A chunked multipart form body isn't fully held to the body limit today. Only the parts' contents are counted, so header lines, empty parts or text after the closing boundary can be read on without end. A body trickled in a few bytes at a time also ties up a connection. Both should be cut off, with the connection closed.

Right now withBody splits on is_multipart_form_data. For forms it hands the content reader a part callback that accepts everything, plus a data callback that only counts bytes. The library's form reader passes on only part contents. Part header lines, a flood of empty parts and anything after the closing boundary never reach the counter, so the limit never trips. The header comment of withBody promises a limit that forms escape. I can't fix this inside the handler, because by then the library has already chosen how to read the body.

The last place to change that choice is the pre-routing handler, so I'm declaring readFormAsBytes here and calling it there. It sets the form's Content-Type aside under a private header and replaces it with application/octet-stream, so the body is read as plain counted bytes. withBody then restores the form type for the route. A client's own copy of that private header has to be erased, or it would pass for a form. The same read also gets a deadline watch, with 408 and a close when the body is too slow. Tests should send chunked forms with huge parts, padded header lines, empty parts, and trailing text, and confirm the sends fail well before the end.